An interrupted or failed close can leave a data file whose header and index are half written, and nothing repairs it afterwards. Close should write the index so that a crash mid-write is completed on the next open. The fault-sweep test should confirm that no journal or temporary file is left behind, whether the close succeeds or fails.

Close writes the header and index in place, and the new plan routes that write through a journal at "<path>-journal". The fault sweep in this test already checks that the directory holds exactly one name. Today it makes that check only at the end of each injected-fault iteration, after comparing what is on disk, and the comment there mentions only a temporary file. Once a journal exists, two more things need pinning. First, the clean run, with counting on and no fault, has to end with just the data file, which proves the journal is removed after a successful close. Second, each failed step must leave no journal either, because the session is expected to put a failed index write back itself.

I am moving the name-count check so it runs right after the fault is disarmed and before ReadBack. ReadBack reopens the file, and that reopen could replay and delete a leftover journal, which would hide a stray file. I am also adding the same check to the clean run.